The album page editor has no Undo or Redo. A mistaken move, resize, crop, delete or insert can only be fixed by hand, and a deleted picture is gone for good because its pixels are freed at once. Edit > Undo and Edit > Redo should step back and forth through the changes made to the page: inserting pictures, adding text, duplicating, moving, resizing, cropping and removing items. Starting a new document should begin with an empty history. The selected item should still be found after an undo, and a restored picture must still show its image.

Today the document treats each picture item as the only owner of its pixel buffer. `AppendItem` takes ownership of `pPixels`. `RemoveItem` calls `std::free` on it for `ITEM_PICTURE`, and `DeleteAllItems` frees every picture through `FreeItemPictures`. `OnEditDuplicate` rereads the JPEG or copies the bytes so the copy has a buffer of its own. That model cannot work with a history. A saved earlier state of the page would hold pointers that are freed as soon as the item leaves the live list. So before I build undo, the pixels have to become shared: each item holds a reference, and a buffer is freed only when nothing else holds it. Removing and clearing then just erase entries, and duplicating can share the buffer. `AppendPicture` wraps the decoded buffer with `AdoptPixels` instead of storing the raw pointer.

I am going with whole-page snapshots around each edit rather than a separate inverse operation per command. The commands are varied: inserting many pictures at once, text, drag steps, and reordering. Bracketing each one with `BeginEdit`/`EndEdit`, and `BeginDrag` for a drag, is much less code. It also means `m_bAlbumModified` no longer needs setting in each command, though I still need to confirm the history sets it. To let a history step tell whether anything actually changed, I add an `operator==` on `PageItem` that compares every field, with the pixel pointer compared by identity. The per-item `bDrawn` flag is paint state, not page content. If it stays in the document, it would make snapshots differ after a repaint. So `SetItemDrawn`/`IsItemDrawn` leave the document, and the view tracks that itself.

After an undo, the positions of items can shift, so the view needs something stable to find its selection by. `AppendItem` now stamps each item with `m_nNextId++`, overwriting whatever id the caller passed. That way a duplicate gets a fresh identity. `IndexOfItem` maps an id back to a position, or returns -1 when the item is not on the page. I should check that `SetItem` and `SetLastItem` keep the stored id. `OnNewDocument` must call `ClearHistory` so undo cannot bring back items from the previous album.

Tests should cover several things. Undoing a removal restores the picture with the same still-valid pixel pointer. `DeleteAllItems` does not invalidate buffers still held by the history. Appended ids are distinct, including for a duplicate of an existing item. `IndexOfItem` returns -1 for an id not on the page. Equality notices a change in any single field. A new document leaves nothing to undo.